The name dialog and the song, repertoire and playlist dialogs that use it look up their captions and messages through a global, static text table. Each dialog should instead use the text set it is given when it is created, so that several text sets or languages can coexist and can be tested in isolation.

Today TfrmName reaches for the static Texts::Text when it warns about a duplicate name in btnOkClick. It calls ApplyCaptions(this) in showEvent and Messages::warning with only the widget and the message, so both helpers probably read the same global table. The same pattern runs through TfrmSong, TfrmRep and TfrmList. Nothing lets a caller choose which texts a dialog shows. I pass a const Texts reference into the constructor and keep it as m_texts, in the same way the dialog already holds TDBMaint by reference. A setter could do the job, but it would leave a window where the reference is unset, so the constructor it is. The reference must outlive the dialog, just as the database does.

Because of this, the signatures of ApplyCaptions and Messages::warning and Messages::error have to take the texts too. Every place that constructs TfrmName, TfrmSong, TfrmRep or TfrmList must pass the texts along, and those callers still need checking. A test should build a dialog with its own Texts and check that a duplicate name produces the warning from that set, and that the captions come from it on show.